The dithering setup sizes its per-row error buffers at two more entries than the image width. That addition is never checked, so an absurdly wide image can overflow the int and allocate a wrong-sized buffer instead of being rejected. It should fail with a clear error naming the column count. Separately, the local for the 7/16 share of the error is misleadingly called "sevenths" and should get an accurate name.

In initDitherState I compute width as cols + 2 and pass it to pm_allocrow for thisRed, nextRed and the other rows. If cols is within 1 of INT_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it gives a negative or tiny width. Then spreadComponent, which writes up to index x + 2, would run past the buffers. I'm adding a check before the addition: if cols > INT_MAX - 2, call pm_error with the column count. Checking before adding is the point, because testing width after the fact depends on the overflow having already happened. pm_allocrow probably guards against its own size multiplication, but it can't see an int that has already wrapped. I need <climits> for INT_MAX.

The other fix is only a name. spreadComponent calls the err * 7 / 16 term "sevenths", but it is seven sixteenths, not a seventh. Renaming it to "sevens" matches threes, fives and ones. The arithmetic and the serpentine direction handling stay the same. A test should confirm that cols equal to INT_MAX - 2 gets past the check while INT_MAX - 1 errors out. Ordinary dithering output should be unchanged.